The class checks for a member in this file always classify the cross-section from the elastic stress distribution, whatever check method is selected. This covers the class used for the utilisation, the required-class judgement and the plate-buckling class. With the plastic method, EN 1993-1-1 6.2 needs the class of the plastic resistance. A flange or web that only the plastic distribution puts in compression, as under tension with bending, currently gets no class. It should be classified too, by its plastic α. Until then a plastic check can accept a section on an incomplete classification.

Today every class check here calls Classify_Section_ct: Calc_Section_ct_Utilisation_Class, Check_Required_Class and Check_Buckling_Class. Only Admissible_Class depends on the method, giving 3 for CHECK_METHOD_ELASTIC and 2 otherwise. Classify_Section_ct is built for elastic resistance. According to its header, a plate that the plastic stress distribution compresses but the elastic one does not is left unclassified, because an elastic resistance does not depend on it. For a plastic check that is wrong. Under tension with bending, part of a web or a flange can be in compression only in the plastic distribution, and the plastic resistance relies on that part.

The section classifier now has a sibling, Classify_Section_ct_Plastic_Resistance, with the same signature. It classifies such plates by the class 1 and 2 limits of their plastic α, and as class 3 beyond those limits. I could pass a flag through Classify_Section_ct, or branch at each of the three call sites. Since the signatures match, I would rather add one small selector that maps the method to a function pointer: elastic gets Classify_Section_ct, anything else gets the plastic-resistance variant. The three calls then change only in which function they call, and the argument lists stay as they are. A typedef for the pointer type keeps it readable. The selector only ever sees a valid method, because No_Class_Check already returns early for a negative method or an imported profile.

Some edge cases come from the header comments. Pure tension stays class 0 in both variants, so the `cls == 0` early return in Check_Buckling_Class still behaves the same. A bent tube is classified by d/t in both variants. A steel plate compressed only plastically has no class-3 limit in the part classifier, so it can be class 1, 2 or 3 but never 4. Under the plastic method that can now raise a class above 2 and fail Judge_Required_Class where the section used to pass. That is the intended stricter result. The buckling check with web_only reads the web class from the same call, so it follows the method as well.

For tests, I would check the section classes against the parts classified one by one. That comparison should run for both variants and for requested classes 2 and 3. In the elastic variant, a part whose |α| is below 0.01 should get plastic α 0. The test should also pin a case under tension with bending where the plastic method reports a class for a part that the elastic method leaves at 0.